Playback in the plugin is still tied to the GYM player. The Play/Stop/seek code and the decode thread call the GYM player's table of operations directly, so a song in any other format cannot play through them. Who frees a song also differs from one exit path to another. I want this file to work with any opened song, whatever its format, through one common song object, with the same play, seek, stop and end-of-file behaviour as today. Whoever owns the song should be plain at every point, and the song should be freed on every failure path.

Today `Play` calls `OpenSong(file)` and gets a `GymPlayer*`. It asks `player->ops.sampleRate` for the output rate and hands the raw pointer to `DecodeThread`. The thread then drives everything through `ops`: `threadPriority`, `start`, `isRunning`, `positionMs`, `loopsDone`, `render` and `seek`. At the end it calls `halt` and then `destroy`. The block size does not come from the player. It comes from a free `BlockFrames(rate)` using the global `songRate`. Because the file knows the GYM struct and its function table, every other format would need its own copy of this path. The command-line tools are moving to a format-neutral song session, and this file should use the same one.

The plan is to open through the session's `Open`, which returns a `std::unique_ptr`. After that I ask the session itself for `Rate()`, `BlockFrames()`, `ThreadPriority()`, `Start()`, `Running()`, `PositionMs()`, `LoopsDone()`, `Render()` and `Seek()`. Teardown becomes destroying the session. Its destructor has to do what `halt` followed by `destroy` did, and in that order, so I still need to check the session's implementation for that.

Ownership is the delicate part. The OS thread entry only takes a `void*`. So I keep the `unique_ptr` in `Play` while `StartThread` runs and pass it `song.get()`. I call `release()` only once a non-null handle comes back. The thread adopts the pointer into its own `unique_ptr` as its first act.

Between the start and the `release()`, the thread may already own the pointer while `Play` still holds it. That is harmless because `Play` does not touch the song in that window except to release it. If the thread cannot be started, `Play`'s `reset()` frees the song as before. When the output's `Open` fails, the old code had to remember `ops.destroy`. Now returning with the `unique_ptr` in scope frees the song on its own, and the same goes for any early return I add later. `kFallbackRate` is described as the output rate when there is no player. It should go if nothing here still uses it.

In the thread, the visualisation and `SetInfo` keep using `rate = songRate`, which `Play` probably sets from the same `Rate()`. The frame count now comes from the session. The clamp to `kMaxBlockFrames` and to zero stays, since a session for another format may report something unexpected. `drain` keeps its meaning, now written as `!song->Running()`. In the seek branch, `Flush(target)` still comes before the session seeks, and the compare-exchange on `seekTargetMs` is unchanged. The song is freed before the end-of-file message is posted, as it is today.

I considered keeping a thin adapter that fills `PlayerOps` for non-GYM formats. That would preserve the C-style table and the manual destroy calls I am trying to get rid of. Passing a `shared_ptr` to the thread is the other option. It would blur the rule that exactly one side owns the song at a time and that the thread is the last user.

Tests should cover these cases:
- A song played to its end posts the end-of-file message exactly once, with the session freed before the post.
- Stop mid-song frees it and posts nothing.
- A failed output `Open` returns 1 and leaks nothing.
- A failed thread start also leaves nothing behind.
- A seek flushes the output to the target, and playback resumes from there.
- The loop count reported through `SetInfo` changes as loops complete.
- A non-GYM format, if one is registered, plays through the same path.